The sankey and relationship-graph view builders each carry their own private link struct and record-building code. The copies are near-identical, except that only the sankey records carry a KiB figure. The duplication should be folded into one shared place so both views build and rank their links the same way, and so the two copies cannot drift apart.

Right now each view file declares its own `Link` with a source, a target, a value and an interned kind. Each also has its own `link_record`, and the two copies differ only in that the sankey one adds `value_kib` through a local `kib` helper. The sankey copy is the only user of `<cmath>`. Sorting and trimming to a cap, and collecting the referenced ids, are probably repeated in both views too. I'll move the struct into the shared header as `ViewLink`. Next to it go `sort_links`, which orders by (value, source, target) descending, and `keep_links`. That one returns the records of the first `kept` links together with a `kv::KeyedTable<char>` of the ids they touch. A `with_kib` flag keeps the one real difference as a parameter rather than a second function.

The `kib` logic moves into the implementation unchanged: an exact double quotient below 2**53, otherwise true division. Both call sites switch to `ViewLink`. A test should pin down the record keys for each view and their order, where `value_kib` appears only on sankey records. It should also check ties broken by source and then target, and large values beyond 2**53.